The source file that builds the machine's network address list does not compile reliably. Its internal helper that walks the sysfs `class/net` directory calls `PermanentAddress` and `ParseMac`, but both are defined further down the file, after the helper. Unless an earlier declaration happens to be visible, the compiler rejects those calls. I want the file to build without relying on such declarations, and with no change in behaviour. `ReadMachineFacts` should still report the same addresses, filtering devices and falling back from the permanent address to the current one exactly as it does now.

Right now `CollectAddresses` sits in the first anonymous namespace, ahead of the public `PermanentAddress` and `ParseMac` definitions. It iterates `sysfs_root/class/net` and skips entries that fail to resolve or are not physical devices. It also skips loopback entries by their `type` attribute. When the root is equivalent to `/sys`, it asks `PermanentAddress` for each interface. Otherwise, or if that yields nothing, it parses the `address` attribute with `ParseMac`. Because both callees are defined after this point, name lookup at the call sites depends on whatever declarations come in earlier. That is probably the header, which still needs a look. If they are missing or differ, the file fails to compile.

One fix the code invites is a forward declaration above the helper. If I write it inside the anonymous namespace, though, it names a different, internal-linkage function, not the public one, and that leads to ambiguity or an unresolved symbol. Putting it outside works but duplicates the header. Another option is to move `PermanentAddress` and `ParseMac` up, but that reshuffles the public API section. I prefer to move only `CollectAddresses` into a second anonymous namespace placed after `ParseMac` and before `ReadMachineFacts`, its only caller here. Its body stays exactly the same.

The helpers it still relies on, such as `ReadAttribute`, `IsPhysicalNetworkDevice` and `kArphrdLoopback`, have to stay above the new location. I expect they live in the first anonymous namespace, but I need to confirm that. A second anonymous namespace in the same translation unit is the same unnamed namespace, so everything in the first stays visible. To pin this down, the file must build on its own. Existing tests should also run `ReadMachineFacts` against a fake sysfs root. With such a root, `real_devices` is false and the `address` attribute path is used. The tests should check that loopback and non-physical entries are dropped and that all-zero addresses are omitted.